Reading a large manifest opens the file a second time by its path for the parallel parsing path. It then checks the size with fstat to guess that this is still the same file. Between the two opens, the path could point at a different file. The parts could then be read from bytes other than the ones already checked for the byte order mark. This path also carries its own offset-read loop and its own copy of the helper-thread cap, both duplicated elsewhere. I want large manifests parsed in parts from the very file already opened, with shared helpers for offset reads and the thread cap.

Today `read_manifest_document_file` obtains `bytes`, rejects it if it did not open or begins with the byte order mark, and then, for a document of at least `kSplitDocumentBytes`, calls `open_regular_file_for_reading(path)` again. It runs `fstat` on that new descriptor and only goes on to `read_in_parts` when `st_size` equals `bytes.size()`. Equal sizes do not make it the same file. The parts' threads would read through a descriptor that has nothing to do with the bytes already inspected, and the outer size test only repeats the `text_size < kSplitDocumentBytes` early return that `read_in_parts` already does.

The simpler route is to hand `read_at` the descriptor that `bytes` already holds, through `bytes.descriptor()`. That drops the reopen, the `fstat`, `<sys/stat.h>` and the outer size guard. I still need to confirm that the whole-file type exposes that accessor and keeps the descriptor open for as long as the parts are read. The `pread` loop inside `read_at` also belongs in the I/O layer, next to `write_all` and `send_all`. So I'll replace the one-shot `sys::pread` with an all-or-error call that returns an `error_code`. It retries the way the other calls do and treats a zero-byte read, a file that ends early, as `EIO`. `read_at` then just negates that code. The old one-shot `pread` wrapper then has no callers here, and I'd drop it from the header. Other callers still need a check.

`kMostHelpers = 7` is defined both here and in the file-list writer. I'll move that value into the threading header as a named default for `spare_processors`, with a comment saying why the cap exists: beyond that many helpers, the single thread that puts parts in order becomes the bottleneck. Both call sites then call `spare_processors()` with no argument. Behaviour stays the same because the cap is still 7.

Edge cases are mostly about the offset read. It must loop over short reads, report a real error code rather than a bare false, fail when the file ends before `length` bytes, and leave the file position untouched. That last point matters now that the same descriptor serves the sequential parse. The test should write a known file, seek to 0, read a slice at an offset and check its text, ask for one byte past the end and expect `EIO`, then do an ordinary `read` and see that it still starts at the beginning.